Starting the program with a large settings file is slow. The file is read again from disk and decoded by each start-up step, about four times, before the main window appears. Start-up should read it only once, and later actions should still see the current file.

Today `FormCreate` calls `OpenIni()` once, and then calls it again directly for the `PDFOut` box. `SetDFileName` and the handler that runs when `cbxPDF` is checked probably open it too. Each `OpenIni()` call runs `settingsfile::ReadAll` and parses the whole file. These readings come moments apart, so I hold the first reading in an optional member, `startupReading_`, while the guarded start-up block runs. `OpenIni()` returns a copy of that reading while it is set. I clear it right after `Guarded`, outside the block, so that a failure inside the block cannot leave the start-up reading in use. `undecodable_` keeps the value from the first real read.

Returning a copy is only cheap if `TMemIniFile` copies share their data until one of them is written. That is why the ini class moves to `QSharedDataPointer`. A step that writes settings during start-up and then reads them back would get the cached reading, which may be stale. Whether any step does this still needs a look. A test should check three things: start-up reads the file once, `OpenIni()` reads fresh after start-up, and the cache is cleared when a step throws.